Each kind of settings file (machine, post-processor, customisations) is described by two separate enums, GruppoFile and FileParametri. Each has its own switch that maps it to a folder, an extension or the other enum. These mappings can drift apart, and every caller has to convert between the two enums. I want one way to name a kind of settings file, used by the working-copy backup, the restore commands and the advanced-configuration command. Each kind's folder and extension should be stated once. Which files get backed up and restored must not change.

Right now takeWorkingCopies walks a local array, tuttiIGruppi, that lists the three GruppoFile values. For each one it calls definizione, a switch that returns the subfolder and extension: "MAC\\" with "MAC", an empty folder with "TXT", and an empty folder with "INI". Ripristina takes a vector of GruppoFile and goes through the same switch. In the command wiring, tipoDi converts GruppoFile into FileParametri before it calls the parameter grid. So the set of file kinds is listed in two enums and mapped in two switches. Both switches fall through to Personalizzazioni by default, so a new enum value would be quietly treated as INI files.

My plan is to drop GruppoFile and use FileParametri everywhere. The folder and extension then come from a per-kind descriptor: fileKind(gruppo) for a single kind, and fileKinds() to go over all of them. These probably live next to the file-type definitions that the start-up header now includes. I could keep definizione and only change its parameter type, but that would still leave a second table of folder and extension pairs in this file. One shared descriptor lets the parameter-file code and the backup code agree by construction.

Ripristina's signature changes, so the callers also have to change. That means abilitaRipristino, the configurazioneAvanzata command (which can now pass gruppo to griglia->esegui directly), and the tests, which now pass FileParametri::Macchina or FileParametri::PostProcessor. EstensioneFile is no longer declared in the start-up header, so I still need to check where its callers went. Order and content matter for the tests. fileKinds() has to yield the same three folder and extension pairs as before, so the copies in ~ConfigTMP keep matching. The existing restore tests already cover the key cases: files with no copy are skipped, a read-only failure is reported once, and a deleted file is not brought back.